The platform interface for change watching and for the open-file limit is being reshaped. A watch now carries more about the file, such as the name it was opened by and facts just looked at, and the limit call is told how many files will be followed. The Windows backend must keep compiling and keep its present behaviour: no kernel watch, polling, and no limit to raise.

On Windows, watch_changes takes a file, a folder and a name and always returns false. The follower therefore never trusts a wake and keeps looking every 100 ms. raise_open_file_limit does nothing, because files are opened with CreateFileW and the C runtime's limit does not apply. The shared header now gives watch_changes a single const watch_target& in place of the loose file, folder and entry arguments. It gives raise_open_file_limit an int count so that the backend can prepare its file table before threads start. The kqueue backend now reads file and folder from the target.

On Windows I only match the signatures and keep both bodies as they are. The target's file, file_path, facts, folder and entry go unused, and so does the count, since there is no table to size. I could start a real watch with directory notifications, but that is separate work. A false return is still honest under the header's contract. A test should confirm that the Windows build links and that watch_changes still returns false for any target, including an empty one passed when a duplicate is dropped. That keeps files polled, except dropped duplicates.